The request grid turns every stored quantity, cost and line product into text with the general number conversion, and it counts line totals through the rounded-digit conversion. Both conversions probably cost a lot when a grid holds many lines, even though nearly every stored value has at most four decimals. Those common values should be written and counted more cheaply. The texts and counted amounts must stay exactly as they are now, down to signs, trailing zeros and very large or tiny values, so nothing on screen or in the totals changes.

Today `LineModel::plainText` always returns `QString::number(value, 'g', 15)`. `countedTotal(double)` clamps at 1e28, then builds `NumberHandling::roundedDigits(total, 4, false)` and folds its digits into a `Money`. Stored quantities and costs almost always have at most four decimals, and so do their products. For those values I can scale by 10000 and take the whole number of ten-thousandths directly. A private helper in the model's source, `tenThousandths`, returns that count, or nothing when the fast route might disagree with the general one. Both functions try it first and otherwise keep their present code.

The guard conditions matter more than the fast route. A magnitude of 1e11 or more is refused: below that bound, fifteen significant digits still hold all four decimals, so 'g' with 15 digits prints the same text. A scaled value that is not whole is refused, which sends 0.1 + 0.2 down the old route. Negative zero is refused, because 'g' writes it as "-0". For the text, I rebuild the integer part, strip trailing zeros from the four decimals, and add the sign when the count is negative. Rounding in the multiplication could make a value that is not exactly four decimals look whole. That is why this needs a broad comparison and not just argument.

`plainText` has to move to the public section so a test can reach it. The test should compare both functions against the general conversions. It should cover fixed edge values: ±0, 0.00005, 1e-7, 99999999999.9999, 1e11, 123456789012.5, 1e15, 7/3 and 1000.00000000001. It should also cover many seeded random quantities, four-decimal costs, their products and arbitrary reals. Each text must match 'g' 15 exactly, and each count must match the digit-folded count with its sign.